When the old draw file cannot be converted at start-up, the app reports the bare error, then goes on showing draws, charts and starting a download that fails the same way. Users want one clear German message and nothing more until the next start retries. Half-written temporary files from interrupted saves are also left lying around in the user's folder.

Today FormCreate hands the raw migration error straight to platform::prompter().error() and returns, but FormShow still runs SpracheSetzen and ZifferonClick. prepareDrawFile reports the failure the same bare way. I want one place that wraps the error in the translated migration-failed text, shared by both call sites. FormCreate will also remember that migration failed. FormShow then only applies the stored language through languageMenuClick, if languageByNumber knows it, and skips the draw display and the download. Nothing is written to mark the failure, so the next start tries the migration again.

Separately, atomic writes that are killed half-way leave a temporary sibling: the file's name, a dot and six letters. I'll sweep Home, its Tipps, Script and land folders, and the settings folder before the shipped files are copied. A temporary file is deleted only when its base name is a known file or still exists beside it, so no other user file is taken for one. A test should make the old draw file unreadable, for example a folder named Zahlen.dat, and check that exactly one German message appears and that no download runs.